Two test files each carry their own identical copy of a helper that lists a solicitud's saved fields as "nombre=valor" strings. The copies can drift apart, and new tests would copy it a third time. We want one shared definition for all tests to use.

Right now the test file for TFMRQTCoop defines camposGuardados in its anonymous namespace. It walks solicitud.Get_datos().Get_campos() and builds a QStringList of entries of the form name, then '=', then value. The TFSolicitud test has a byte-for-byte copy of the same function. Duplication is the whole problem here. I'm moving the function into a shared test header, CamposGuardados.h, and including it in both files, next to GridRows.h, which already works the same way for shared test helpers.

The new header needs exactly the same signature and behaviour, so the existing assertions keep passing without any edits. Because the function will live in a header, it probably has to be inline or in a namespace to avoid ODR clashes when both test files end up in one binary. That needs a check once it's written. valorGuardado and filasGuardadas stay local for now. No new test is needed; the current suites should simply keep building and passing.